When a journal is rolled back, a backup takes its file's name again no matter what sits there now. A file someone changed or put there after the run gets silently overwritten. Rollback should restore a backup only over what the run itself left at that name, or over nothing if the run removed the file. Older journals must still roll back as they always have.

Today a backup note has five tab-separated fields: kind, size, digest, path and backup name. ParseNote accepts only that count. PutBack then renames the backup over the name with replace_existing, and only falls back to renaming the current file aside when Windows refuses. Nothing records what the run left at the name, so rollback cannot tell the run's own file from a later one. I'm adding two fields to the note: the size and digest of what was left, or the nothing_left mark twice when the run removed the file. NoteBackup writes them, and Noted gains left, left_size and left_digest.

In ParseNote, a five-field note parses as left_at_name::unknown, so old journals keep their old meaning. A seven-field note with both marks means nothing. One with a valid size and hex digest means bytes. Any other seven-field note, including one with a single mark, fails to parse rather than being guessed at. The rollback side compares the current file against these fields. Its callers still need a look to make sure the new result is acted on. Tests should pin down all four parse outcomes and that five- and seven-field notes parse the same except for these fields.